Every candidate path in a search is held as its own string until the result rows are built, so scans of very large trees use a lot of memory. The paths should be stored more compactly, and results and copy detection must stay exactly as they are.

Today the candidates are a CandidateList, and each PassEntry carries a pointer into it. BuildRows moves the shown paths out through `*entries[i].path` and then swaps the list away, so only the unmoved paths are freed at that point. That pointer design forces every path to live as a separate string at a fixed address for the whole search. I am turning the candidates into a PathTable and making the entry's path a 32-bit index into it. Stages that need a string rebuild it on demand: PathInto fills a reused buffer in probing and in first-block reading, and PathAt gives ConfirmBatches texts that live only for one batch. A compact table does not hand out stable string objects, so an index is the only reference that still works.

In BuildRows I now copy each class member's path into memberPaths with PathInto instead of moving it. Because nothing has been moved out, clear() releases every path, and the comment there needs to say so. Every caller of ProbeCandidates, ReadFirstBlocks, PlanCopySets and ConfirmBatches has to pass the table. A test should check that the rows show the same paths in the same group order as before, and that files in no class never appear.